The text-items fuzz target still depends on process-wide program state. It starts the global fluid module in its initializer and reads and writes through the program's shared context and system fluid. That shared state is being retired in favour of an explicit, owned project. The fuzzer should read each input into a project it owns, the way the program reads a file into its open project. It should keep checking that every imported item survives a project encode/parse round trip.

Right now the harness calls StartFluidModule(DefaultTemperature) in LLVMFuzzerInitialize. It builds a default TCircuit, reads text items with ProgramContext(), and encodes and parses the project against *SystemFluid. The other call sites are moving to a TProjectState that owns its tables and liquid. The main window, the benchmarks and the seed generator now build one and take its Context(). So the fuzzer should do the same rather than lean on globals that are going away. TCircuit now takes a context, and EncodeProject wants the liquid and the tables explicitly, so the old calls will probably stop compiling anyway.

I'll keep one function-local static TProjectState in an anonymous namespace. It is built lazily on first use, which makes the initializer hook unnecessary, so I drop it. The alternative is a fresh state per input. That would isolate inputs, but it rebuilds tables and liquid on every iteration and slows the fuzzer. A shared project also matches the comment's framing of the program reading into its open project. Whether the persistent state lets one input affect another still needs a look. The import path should only touch the circuit, not Tables or Liquid. The invariant stays as it is: parsing the encoded circuit back with Project().Liquid and Project().Context() must yield the same Count(), or we abort. The seed corpus generator's Project() has to produce compatible liquid and tables so its seeds still parse under this harness.